The source-tree tests check that each folder includes only the folders below it. Nothing checks that the build defines one library per folder in that same layer order, so the build list and the layer rows can drift apart unnoticed. A test should catch that drift.

Today the SourceTree tests hold a `layers` list of folder rows and check include direction against it, for example that nothing reaches up. The top-level CMakeLists.txt probably adds one library per folder in a `foreach(layer ...)` loop. Nothing ties that loop to `layers`. A folder added to one and not the other, or the two lists in a different order, would pass every test. I want the test to read the loop's item list from CMakeLists.txt with a regular expression. It should split that list on spaces, skipping empty parts so extra spacing doesn't matter, and compare it exactly to `layers`. Comparing the whole list pins both membership and order.

Using ASSERT on the match first means a renamed or missing loop fails clearly instead of comparing an empty capture. The pattern captures up to the first closing parenthesis, so the loop's item list must not contain a closing parenthesis. I still need to confirm the loop is written on one line in the form `foreach(layer a b c)`. A comment above the test should say that a new folder means a new row. The fuzz-corpus tests elsewhere switch to `input.view()`, which is a separate tidy-up.